kel_pack has no way to compare two archives. `list` only prints lines meant for people, so scripts cannot get member names or checksums cleanly. `extract` can only write files, never standard output. I want a `diff` command for two archives, optionally narrowed to paths, that accepts `--exclude`, `-m`, `--charset` and a brief `-q`/`--brief`. `list` should offer one script-friendly form at a time: `--names`, `-0`/`--null`, `--json` or `--sha256`. `extract` should take `-O`. Each option must be accepted only by its own commands, and each command's help must list exactly its options.

The option parser is table-driven. Each option carries a bitmask of the commands that accept it. This test file checks four things: the parsed Arguments, rendered through Described; the exact wording of usage errors; the lookup of commands by name and the nearest one for a slip; and, in EachHelpShowsExactlyTheOptionsOfItsCommand, that each command's help lists exactly the spellings its table rows give. Adding a Diff command, the list forms, extract's -O and diff's -q means the tests have to see all of these. Otherwise the new fields parse without anyone checking them.

First, Described must print the new fields. For the list form I print the spelling that was given, listFormSpelled, rather than the enum value. That makes a case like "--js --json" visible: the second spelling is the one kept. I print it only when the form differs from ListForm::Lines, so every existing expectation stays unchanged. toStdout shows as " O" and brief as " q". Both go at the end, after the as-names, so older strings keep their shape.

One existing expectation has to change. "-q" on create used to be an unknown option. Now -q exists in the table for diff, so the parser reports "-q is not an option of create". That is the better message, and I keep a case for it. To keep the unknown-option path covered for a short option on create, I add "-x" in its place.

For the list forms, the rule I want pinned down is one form at a time. Giving the same form twice is harmless and keeps the last spelling: "--js" resolves by prefix to --json, and then "--json" follows. Two different forms, --names and --sha256, give "--names and --sha256 exclude each other". Those names are the spellings in the order given. A bare "--n" has to be ambiguous between --names and --null. Among list's options those are the expected candidates, with the message "option '--n' is ambiguous (--names, --null)". -O needs two checks: it bundles, as in "-vOm*.txt", where m takes the rest of the word as its mask; and list rejects it. The combination of -O with -C, -k or --skip-old-files is refused when extract runs, not while options are parsed, so it does not belong in these string cases. Extract with "-O -v" and no archive still parses to "[] v O", because the missing archive is also reported later.

For diff, the cases should show it taking several operands ("old", "new" and a path), --exclude and -m in any position, and both -q and --brief. They should also show that --charset is accepted and, as Described prints it, adds nothing to the text, and that -v is refused as "-v is not an option of diff". FindCommand("diff") must return Command::Diff. The slip "dif" should suggest "diff", which guards the nearest-command search now that there is one more word.

Last, the help check must cover Diff, so Command::Diff joins the loop. There is a trap in HelpSpellings: its spelling regex requires a letter after the dashes, so "-0" in list's help would never be collected. The test would then report a mismatch against the table even though the help is right. I widen the first character class to letters or digits. The line regex already matches "-0", since it takes any run of characters other than spaces and commas. With that change the test pins down that list's help shows -0/--null along with the other forms, and that diff's help shows only its own options.